Windows paint their backdrops on threads of their own, and several of them use the shared GDI+ pictures: the parchment, the emblem and the emblem's per-size scaled copies. Today only the emblem painting is serialised, through a lock local to the painting code. Parchment panels use the shared picture unguarded, and nothing stops the theme from disposing of the pictures while a backdrop thread is still painting with them. GDI+ may refuse an image another thread is using, and it may crash. Every use of these pictures, and their release, should be safe across threads.

At present paintParchmentPanel calls parchmentImage() twice, with no lock, to build a tile texture. paintEmblem takes a file-local SRWLOCK called emblemLock around drawEmblem. drawEmblem reads emblemImage() and the global emblemCache() and adds newly scaled bitmaps to that cache. The lock only keeps two emblem painters apart. Parchment painting never takes it, and neither does the theme code that disposes of the pictures at shutdown. So disposal can still race a backdrop thread, and a parchment texture can be built while the same image is busy on another thread.

I want one lock, shared by every reader and by the disposer. The theme code already has pictureLock, held by SharedPictures and by disposeSharedPictures. The free accessors are gone from the header, and the only way to reach the pictures is now a SharedPictures object that holds the lock for as long as it lives. In this file I drop emblemLock. paintEmblem builds a temporary SharedPictures and passes it into drawEmblem, which reads emblem() and emblemCache() through it, so the cache is changed under the same lock. In paintParchmentPanel I keep the guard to a small scope around GdipCreateTexture. The texture takes its own copy of the image, so the lock does not need to cover the path filling. After that scope I test the texture itself instead of the image pointer. A missing parchment, or a failed texture creation, still leaves the texture empty and skips the transform, as before.

The tests should paint each shared picture from several threads at the same time, in the way a window paints it. They should check that the painting succeeds and that the emblem cache still grows once per size. The existing checks on missing pictures and on shutdown need to go through SharedPictures too.